Every place that opens a stream has to pass `__FILE__` and `__LINE__` by hand to `xx_s_register` so the stream is attributed to its opener. The same is true of the counted string-conversion helpers. Callers want short forms that record the caller's location on their own, in line with the existing `nl_copy_str` wrappers.

Today each stream constructor calls `xx_s_register(stream, mode, category, __FILE__, __LINE__)` directly. The fpipe open path does this twice, and `s_fpipe_from_fd` does it once. The terminal, chain and string openers repeat the same boilerplate. It is noisy, and it is easy to mistype or to pass the wrong location. A plain wrapper function would not help, because it would capture its own file and line instead of the caller's. So the wrapper has to be a macro. The header will gain `s_register` and `_s_open` macros that forward to `xx_s_register` and `_xx_s_open` with `__FILE__` and `__LINE__`, following the pattern of `nl_copy_str` and `ln_copy_str`. The locking behaviour stays as it is.

The string helper header also needs `nl_copy_bytes` and `ln_copy_bytes` macros that forward to `xx_nl_copy_bytes` and `xx_ln_copy_bytes`. The fpipe call sites switch over, as do the terminal, chain and string read/write openers. A test should confirm that the memory debug list attributes the converter copies to the caller's source line.